Each open table watches its own file for outside changes, and each one costs the user a system file watch. Linux allows a user only 128 of these across all their programs, so a session with many tables open, or other programs that also watch files, can run out. When that happens, later tables silently stop noticing outside edits. Opening many tables should never exhaust that limit. Every table should still see changes to its own file and ignore changes to the others. Closing one table must not stop another from watching the same file.

Right now every TableWatcher holds a QFileSystemWatcher as a member. In watch() it adds the file's directory, and watchAgain() adds the file itself whenever the file exists but is no longer in the watcher's file list. Both fileChanged and directoryChanged go to noticed(), which starts the settle timer whenever a file is set. stop() removes everything the member watcher holds. The result is one system watcher per table, and on Linux each of those counts against the per-user limit shared with every other program. That limit is the real problem. The directories and files themselves are not.

So I want one watcher for the whole program. It should be created lazily with the first table and parented to QCoreApplication::instance(), so it lives as long as the application. I'll keep it behind a QPointer, so that if it is ever destroyed a fresh one gets made instead of a dangling one being used. I also considered keeping one watcher per table and just removing its paths sooner, but that doesn't reduce the number of watchers, so it misses the point.

Sharing brings two problems that the per-table design never had. First, two tables can want the same path, most often the same directory and sometimes the same file. If one table's stop() removes that path, the other goes deaf. I'll keep a program-wide count per path. Each table records the paths it asked for in its own list, m_wanted. The shared watcher gets addPath from want() only when a count rises from zero, and removePath only when it falls back to zero. want() adds the file only if it exists at that moment. A file that appears later is picked up by watchAgain, which now checks the shared watcher's file list. Second, every table now receives every table's signals. So noticed() has to take the path from the signal and start the settle timer only if that path is in the table's own m_wanted list. A save in one directory should not make tables elsewhere re-hash their files. Tables in the same directory will all settle and check, but check() compares hashes, so that only costs a read.

Because the watcher is no longer a member, nothing cleans up a table's counts when it is destroyed. I'll add a destructor that calls stop(), and stop() will unwant every recorded path before clearing the list. Qt drops the signal connections when the receiver dies, but the counts would leak without this.

The header swaps its QFileSystemWatcher include for QStringList. Any other file that got QFileSystemWatcher only through this header needs a look. The class comment should say why the watch is shared, so nobody turns it back into a member.

Tests should pin down several things. Two watchers on the same file both notice a change, and after one is stopped or destroyed the other still does. A change to a table in another directory does not trigger a watcher. Deleting a file and making it again is still noticed. After every watcher is gone, the shared watcher holds no paths. It is probably also worth opening more tables than the system limit to confirm that later ones still see edits.